When a query that runs writes before returning rows fails, the connection is left as it is. A plain select that fails the same way reopens a connection that has become unusable, so later calls keep working. Both kinds of select should recover the same way after a failed statement, and that behaviour should live in one place so the two cannot drift apart again.

Today `select` and `selectAfterWrites` each check `ready()`, build a `QSqlQuery`, call `prepare` and `exec`, and on failure record the error with `failFrom`. Only `select` then drops the query and calls `reopenWhenUnusable()`. The copy in `selectAfterWrites` stops after `failFrom`, so a broken connection stays broken for every later call. The two copies have drifted apart. I am moving the prepare-and-execute steps into one private helper that returns the executed query, or null with `m_lastError` already set. Both selects then call it: `select` clears the error and wraps the query, and `selectAfterWrites` goes on to its loop over `nextResult()` until it reaches a result set.

The query must be reset before `reopenWhenUnusable()` runs, so the database is not reopened while a query still holds it. The helper keeps that order. The helper also needs a declaration in the header next to `failFrom`. `execute` probably repeats the same steps, but its row-count handling differs, so it needs a separate look. A test should make a statement fail inside `selectAfterWrites` on a connection that becomes unusable. It should then check that the returned `Recordset` carries the error and that a following query succeeds.